The organisation recogniser cannot close a name on a word it has never seen. Unfamiliar words like 卷烟厂, which end in a character that usually closes organisation names, are left outside the name. Training should record, per final character, how often multi-character words ending in it were the last word of an organisation and how often they were something else. Place training should produce no such table. A test should fix these counts on the existing fixture corpus.

The role trainer already counts, for each word id, how often each role occurred in the engine's own segmentation (roleCounts). Nothing aggregates those counts by the last character of the word, though, so the recogniser has no evidence about suffixes. I'll add a SuffixTable pass over roleCounts. It skips special words and single-character tokens. It looks up the final character's word id and adds the scheme's suffix-role count to "last" and everything else to "else". Whole-name tokens count as "else". The pass must run before the lexicon is completed so it reflects only real tokens. A character gets a row only if its "last" count is above zero. That keeps 会 (from 晚会, which ends nothing) and 国 (from 中国, which opens names) out of the table. The scheme decides the suffix role, so places should write nothing. The test checks that ns.suffix does not exist rather than that it is empty.

The test trains both schemes in turn on the same paragraphs. It loads nt.suffix with CPosLexicon and reads each row by the character's dictionary id. 台 should be {kLast 3, kOther 0} and 学 {kLast 2, kOther 0}, and 会 and 国 should be empty. kOther appears at zero, so the writer probably emits both entries for any kept row. I still need to confirm that in the rest of SuffixTable. On the recogniser side, EndsBySuffix applies share and minCount thresholds, and the fixture tests exercise that separately.